The Python module's listener now keeps an order book and reconciles it with the server. The CLI can already show that work, but Python scripts can't see any of it. Push events don't say whether the book held a push as a duplicate. No event reports a finished reconciliation with its differences, counts, timing and trading dates. There is also no way to read the book's orders, fills and positions from Python. Python users should get all of this as plain dicts, with codes given as character values like every other record, so scripts can check the book against the server themselves.

Today the converter turns each event variant into a (kind, dict) tuple. Order and trade pushes become "order_push" and "trade_push" with just the record fields from orderFields and tradeFields. The event variant now also carries ReconciledEvent, and the push events carry a duplicate flag. The listener can also produce a BookSnapshot taken under its lock. The std::visit over ToPython has no overload for ReconciledEvent, so it won't compile until I add one. Nothing turns a snapshot into a Python object either.

For pushes I keep the existing dict and add a "duplicate" key set from e.duplicate. Existing scripts that read the push dicts keep working, and one extra key tells them whether the book held that push as a duplicate. I'd rather not invent a new event kind for duplicates. The push still happened, and splitting it would change what existing consumers see.

The book records are tools::BookOrder, BookFill and BookPosition. Their direction, offset and state are chars. Every other record in this module gives codes as numeric character values, so I add a small helper that casts through unsigned char to uint32_t. A plain char cast would go negative for high-byte values. Orders and fills each get a field function, with names matching the existing records where they overlap: order_id, trade_id, order_time, trade_time, trading_date. Positions carry an optional server side. When it's absent, server_pre and server_new become None rather than zero, because zero is a real volume.

A Difference holds four optionals: book and server order, book and server fill. I add a generic optionalOf that returns None or the converted dict, so the order and fill converters must return py::object, not py::dict. For the kind and the readable text I reuse tools::differenceKindWord and tools::describeDifference, so Python shows the same wording as the CLI. The reconciled dict follows the same rule and uses tools::reconcileSummary and tools::newDayNote. It carries id, after_login, interrupted, the server order and fill counts, loaded counts, raced, duplicates, warnings and both trading dates. The elapsed duration I turn into seconds as a double by dividing the count by 1e6. That only gives seconds if the duration counts microseconds, so I need to check ReconcileResult's elapsed type before I trust it. The warnings vector needs pybind11/stl.h, which I include here. TradeWords.h should supply the word functions.

Outside the anonymous namespace I add bookToPython, which returns orders, fills, positions, the duplicate count and the trading date. It needs a declaration in the header and a binding that calls the listener's book(), which belongs in the module code. Since the snapshot is already a copy, the conversion runs without the listener's lock.

Tests should check several things. A duplicate push arrives with "duplicate" true and a fresh one with false. A reconciled event's differences have None on the missing side and a dict on the present side. Direction and offset come out as integers equal to ord of the character. A position with no server data gives None for both server fields. elapsed is a float in seconds. An interrupted reconciliation, ended by a dropped connection, is reported with interrupted true.